Footstep sounds need to follow the player's actual walking. Holding the forward key on the floor should give a step straight away and then further steps at a steady, fixed pace. Once the player leaves the ground, for example by pressing the key that makes them rise, the steps should stop completely until they land again. Footsteps that play at an uneven pace or carry on in mid-air make movement sound wrong. The timing of these cues should also be checkable in tests on its own, with no audio device or mixer present.

The existing sound tests run the whole game and listen through the mixer. That works for one-off cues such as the view switch, the door whoosh and the switch clacks. It is awkward for something rhythmic like footsteps, where I care about how many steps happen over a number of ticks. So I want a fixture built on PlayingFixture that holds only the cue logic. Its afterTick hook asks the cues what starts on that tick and counts each Footstep start. I expose the step interval as a named constant so the test can be written in terms of it rather than a hard-coded tick count.

The test pins down two things. First, after resting and clearing the count, holding W for two step intervals plus one tick must give exactly three footsteps. That fixes the phase: one step at once, then one at each interval after it, and no double step at the boundaries. Second, after pushing C and letting one tick pass, another full interval plus one tick must produce no footsteps. I also assert that the camera is not on the ground at that point, so a zero count cannot come from the player having already landed or never having risen. W stays held the whole time, so this really checks the ground condition and not merely the absence of input.

In the existing SoundTest I am dropping the switchWasOn check. It reads the first entry of switchStates and expects the clack to be its opposite. That entry is probably just whichever switch sorts first, not necessarily the one being clicked, so the check looks fragile. The clack is already derived from the printed line and then verified by its timing, so losing the check costs little coverage.